When a file changes underneath the mount rather than through it, the next open can keep the kernel's cached pages, so readers get stale content. The kernel should keep a file's pages across opens only when its content is unchanged since the last change through the mount or the last open. Otherwise it should drop the pages and the cached attributes.

Right now the open path sets keep_cache whenever the cache is enabled and the file underneath is non-empty. The assumption is that content changes only through the mount. An edit made directly to the underlying file breaks that assumption, and the kernel goes on serving old pages. KernelCache also has only forgetInode, which calls fuse_lowlevel_notify_inval_inode with offset 0 and drops pages along with attributes. I plan to record each inode's mtime and size after every write through the mount and at every open. At open, I compare them with fstat. A first open counts as keepable because the kernel holds no pages yet. Declining keep_cache already makes the kernel drop the pages. What still lingers is the stale size and mtime, so the cached attributes have to go.

For that I need an attributes-only invalidation. The fuse API does this with a negative offset. I'll have forgetInode and a new forgetAttributes share one private invalidate(inode, off) that carries the same enabled/session guard and the same ENOENT tolerance. replyOpened now needs the inode number, so WaitingOpen has to supply one. That probably means InodeRef::number(), and numberOf has to map m_root to FUSE_ROOT_ID. A test should cover three cases. A write through the mount followed by a reopen keeps the cache. An external modification with a changed mtime or size followed by a reopen drops the pages and refreshes the attributes. A first open keeps the cache.